Draining the rtnetlink notice socket gives the caller no way to know whether any notice actually arrived. Callers need that answer so they can react to link changes only when the kernel reported something, and skip that work when nothing came.

Today RtnetlinkNotices::drain reads one byte per datagram into a scrap char, so the kernel discards the rest of each notice. It loops while m_socket is valid and stops on any recv error other than EINTR or ENOBUFS. Nothing is reported back. I want it to return a bool that says whether anything came. A successful recv means a notice arrived. ENOBUFS also counts, because it means the receive queue overflowed and notices were lost, which still tells us the link state may have changed. EINTR just retries. Any other error ends the loop. That is probably EAGAIN on a nonblocking socket, but I still need to check that the socket is opened nonblocking.

I am keeping the single loop and tracking a flag. The other option is to return from inside the loop, which would need a separate success path. A recv that returns 0 also sets the flag, which seems right for a datagram socket. If the socket is closed (m_socket < 0), drain returns false. The header declaration and every caller need updating so they use the result. A test should pin down three cases: false when nothing is pending, true after one or more notices with the queue left empty, and true when the queue overflows with ENOBUFS.